When a user browses to a file whose path, or whose folder, contains a semicolon, the connection string built for it breaks. Part of the path is then read as separate key=value pairs. A folder named "dbf;Extended Properties=Text" can change the provider options, and a path like "semi;Provider=SQLite/base.mdb" adds a second Provider. Whatever the path looks like, every file type should put the chosen path or folder into Data Source as one intact value. The chosen folder, not a sibling with a similar name, must be the one that opens.

Today BuildString puts the raw path or folder straight after "Data Source=" for every file type. That covers Access (type 1), dBase (2), Paradox (9), the Excel variants (10 and 11), the text folders (12–14, which use the work folder PrepareTextFolder returns) and SQLite (15). AdvantageString does the same for its source line. A connection string is a sequence of semicolon-separated pairs. A ';' inside the path ends the Data Source value early, and the rest of the path becomes new pairs. So "dbf;Extended Properties=Text" gives Data Source "dbf" plus a spurious Extended Properties key. The provider then opens the sibling folder "dbf" with the wrong options. Quotes, or leading spaces such as " lead;ing", can also change how the value is read.

The fix is to quote the value whenever it holds something that would end it early, and to leave it alone otherwise. The project already has a connection string parser, and the tests lean on ConnectionString::Parse and Value. So I want the writer side to live in the same place, as ado::ConnectionString::QuoteValue. Then both directions agree on the quoting rules: wrapping in double quotes, doubling the inner quote, switching to single quotes when the value holds a double quote. Rolling my own escaping in ConnectionManager would risk drifting from what the parser accepts. I'll add a small local helper, Value, in the anonymous namespace. It keeps each BuildString line readable and puts the reason for quoting in one comment.

Plain paths should go in unchanged, because users and the saved connections list see these strings. Quoting only when needed keeps existing strings byte-identical. Whether QuoteValue really leaves plain values alone is up to its implementation, and I need to confirm it does. The literal parts stay as they are. That includes the "Data Source = " spacing for type 1, the Extended Properties suffixes and ExcelProperties. Only the substituted value changes.

Each call site needs its own check. The Advantage case picks between path and folder depending on whether ext is "add", so I quote whichever it picks. For the text types, the value that goes in is the work folder, not the user's folder, so that is what I wrap. The Schema.ini code-page check before it is untouched. I should also check anything that reads these strings back, such as the "[Login]" marker handling in MConnections, or code that pulls out Data Source. It probably goes through the same parser, but that still needs a look.

The tests should build real files under names that hold separators, one per kind of site: Access path, dBase folder, Advantage folder, Paradox folder, xls path with an apostrophe, SQLite path with a leading space. Each should parse the result and pin down five things. Data Source must equal the chosen path or folder exactly. Provider must appear once. No stray keys such as "x", "a" or "Extended Properties=Text" may appear. For dBase, Extended Properties must still be "Dbase IV". The Directory the manager remembers must be the chosen file's folder.

Beyond string shape, one end-to-end test matters. I put a dBase table in "pairs/dbf;Extended Properties=Text" and a CSV in the sibling "pairs/dbf". Opening the tricky folder must list its own table, not the sibling's file. That shows the provider really receives the whole value.